Importing clients into a SQLite database is far slower than it should be. Storing the rows spends most of its processor time on the full-text (trigram) index rather than on the data: the index writes out what it has gathered after every insert statement, and today every client gets its own statement. Large imports should cost roughly the time of storing the rows. They must still return each new client's number in import order, behave the same for batches of any size, and leave PostgreSQL imports working as they do now.

Today `addClients` prepares one insert into ClientDetails with a single row of sixteen placeholders, once per batch. It then binds and executes it once per client. On PostgreSQL the statement ends in "returning ClientID", and each execution hands back the new number. On SQLite the numbers are collected afterwards with `clientNumbersAfter(largestBefore)`, and the count is checked against `end - first`. Preparing once was already done to avoid per-row prepare cost. The remaining cost on SQLite is that every statement, not every row, makes the trigram index flush what it gathered. A statement per row therefore multiplies the work, to something like four times the processor time of the import.

The fix is to put many rows into each statement on SQLite. I'll build the insert text from a row count, with the column list, then that many parenthesised groups of sixteen placeholders joined by commas, then the returning clause only for PostgreSQL. 200 rows per statement is enough to make the per-statement flush negligible. That is 3,200 bound values, well under the 32,766 a SQLite statement may bind. On PostgreSQL I keep one row per statement. The code reads a single returned ClientID after each exec with one `q.next()`, so a multi-row returning would need a loop over results. There is no trigram flush there to motivate the change anyway.

I'm not re-preparing for every chunk. I'm keeping two queries. `full` is prepared once at the batch size. `rest` is prepared only when a chunk is shorter, which can only be the last chunk, so it is prepared at most once. I considered padding the tail or executing it row by row, but padding would insert junk, and row by row brings back the cost for up to 199 rows. Binding becomes positional across the whole statement: the value for column v of row r goes to index r × 16 + v. The sixteen values per client and the shared author and stamp stay as they are. I'll give the column count a name so the array size and the index arithmetic can't drift apart.

Edge cases. With an empty range the loop never runs. `full` is still prepared, which is harmless, and both queries get `finish()`. A batch of exactly 200 never touches `rest`. A batch of 201 uses `full` once and `rest` for one row. The SQLite numbering still depends on `clientNumbersAfter` returning the new IDs above `largestBefore` in insertion order. Multi-row values should assign rowids in the order written, but that is worth confirming. The size check after the loop still guards against a mismatch.

Nothing else in this function's contract changes. Callers still get one number per client in order, and errors still surface as `DbError` with `failureText`. The other work going on in the text index (the lighter `detail='none'` index and filling it in slices during upgrade) is separate and doesn't need changes here. Any place that reasons about how many statements an import issues may need a look.

Tests should import batches whose sizes straddle the chunk size, such as 1, 199, 200, 201 and a few hundred. They should check that the returned numbers match the stored clients in order, field by field, including the last client of each chunk, so a wrong bind offset shows up. They should also check that contains searches find imported clients, to confirm the index received every row. The same tests on PostgreSQL pin down that the one-row path still returns numbers correctly.